A case-insensitive search over a field, such as the search window's pass over every catalog, is slow on large tables. Today every visible record has its field folded and tested one at a time. Most records cannot contain the text at all, yet each still pays the full fold. The search should skip such records cheaply and return exactly the same hits as before.

Today FindContaining and the search window both end in FindWhere with a lambda that calls FoldedSearch for each record. Because the test is an opaque std::function, the scan cannot know anything about it. So the look loop visits every record in a stretch, skips deleted ones, folds the field and matches it. I want a case-folded entry point on Table that hands the scan the FoldedSearch itself. That lets its bytes be sieved over the whole stretch for places where the needle could begin, and only the records the sieve offers get the exact test. I keep FindWhere as it is and send both it and the new entry through one private Find that takes an optional sieve pointer. This avoids two copies of the threading, tag and key handling. The per-record body becomes its own lambda so that both paths can call it.

The sieve must never miss a hit. An ASCII needle can also meet folded characters beyond ASCII, so the FoldedSearch constructor has to note the lead bytes of the marked characters, plus all high bytes for a non-ASCII needle. Characters beyond the Basic Multilingual Plane need care. A test should build random columns with varied field offset, width and stride, covering record ends and multibyte pieces. It should check that every record the search finds is offered, and that a stretch which cannot hold the text offers nothing.